Slides and pushes are slow and look soft. While a view moves, its position falls between device pixels on most frames. Every picture inside it is then resampled and every edge smoothed, frame after frame, which costs time and blurs content that is sharp at rest. Repainting only the parts of the window that changed is also slower than it should be when that area is made of many rectangles. Moving content should stay crisp and cheap to draw. A view at rest must still be drawn exactly where its frame places it, even on a half pixel.

Today paintView applies each view's presentation transform, including the extra slide offset and the progress of a non-fade transition, and draws with whatever fractional translation comes out. Mid-animation that translation is almost never a whole device pixel. So every bitmap goes through a scaled, smoothed draw, and the cached shrunk copies that only apply on whole pixels are skipped. repaintBitmap also sets the whole stale QRegion as one clip. It clears the region's bounding rect to transparent, then walks the tree once with the bounding rect as TreePainter's clip.

The first need is snapping while a view is in flight. I add a flag to TreePainter. It turns on when a non-root view's presentationCenter differs from its model center, or lp.extraX or lp.extraY is nonzero, or a non-fade transition is still below progress 1. Once on, it stays on for the whole subtree. A picture at 0.5 inside a sliding holder has to land on whole pixels as well, not just the holder itself. When the flag is on and the world transform is at most a scale, I round dx and dy and keep the scale. Rotations and shears are left alone. Rounding them makes no sense, and their drawing is resampled anyway.

The flag has to be restored on every exit path. That means the early return for views wholly outside the clip, and the normal end of paintView, both saving and restoring it beside outerTransform. Otherwise a sibling at rest would inherit snapping. The root is excluded. At rest nothing is snapped, so a frame at 25.5 still mixes stripes as before.

The second need is the repaint clip. A clip made of many rectangles pushes every fill and picture through Qt's span functions, which are much slower than the direct paths under a plain rectangle. I could just paint the bounding rect. But a moved view's old and new places can be far apart, and the bounding rect would repaint a lot in between. So I split the region into passes, one rectangular clip each. Pairs whose union is at most 1.5 times their combined area are merged. A region with more than 64 rectangles goes straight to its bounding rect, to avoid the quadratic merge walk. More than 6 surviving passes also fall back to the bounding rect. Painting extra pixels is harmless because the tree fully determines the picture.

Each pass resets the transform, sets its clip rect, clears unless the root covers its picture, rescales, and paints with its own TreePainter clip. RunLoop's now is taken once so all passes see the same animation instant. I also intersect the region with the bitmap's rect. Skipping the clear when coversItsPicture holds saves a full fill, and I expose that check as paintsEveryPixel. The host window probably wants it to know whether the picture is opaque and can be copied with Source composition, filling only the margins.

A test should catch a striped picture mid-slide, both on a holder sliding to an odd position and at 0.5 inside a holder. It should check that each covered pixel is pure black or white. It should also check that a picture at rest at 25.5 still shows mixed columns. Some stale-region tests with scattered rectangles would be worth adding, to confirm that multi-pass repaints match a full render.